The character sprite tests cover placement, the two wipes and the window backdrop, but faces have no tests at all. Nothing checks how a face lands on the sprite on screen, its dissolve, skip mode, which part of the face sheet each character reads, or what happens with a bad face number or a face on no shown sprite. When a pixel comparison fails, most checks report only a count of differing pixels, which is hard to act on. Some sprite tests also repeat each other's setup. I want faces covered, and every pixel check to name the first wrong pixel.

Today each screen check calls count_mismatches and compares the result with zero. Only a few call sites pass the optional string that captures the first mismatch. Everywhere else a failure says just how many pixels differ, never where or by how much. The shared scene fixture is gaining a gtest assertion, shows, that compares an image with an expected-pixel function. On failure it reports the count and the first differing coordinate, with the got and want colours. I'll move every comparison in this file to EXPECT_TRUE(shows(...)). That is clearer than passing &first at every call site by hand.

While I'm here I'll fold together tests that duplicate setup. SamePoseChangesNothing opens by showing 1/1 at L, which is exactly what the first test checks. So the first test carries on into the same-pose, other-pose and other-character cases. The backdrop-over-R test and the right-wipe test both show character 2 at R with the window up, so they become one test. One detail follows from that merge: Window_Density is now set to 0.65 for the whole test. The final check after the wipe must therefore expect backdrop(old_px, 0.65f), not 0.8f.

The faces need their own fixture. It writes a 580 by 585 face sheet, 60.dat, in which each position has a distinct colour and scattered black pixels. Black must stay transparent, so the sprite shows through. The fixture also writes a few sprite pictures, loads the faces and places a background. A helper sets Cur_Face and calls change_face with skip mode derived from Text_Mode.

The dissolve test pins the timing: ten presents over 450 ms for face 3 on the left sprite. At the fourth present, 150 ms in, the face area should show the fresh face exactly where an 8 by 8 dither cell is set, and the old frame elsewhere. The area is 84 by 68 at x 77, y 180+69, read from sheet rows starting at 2·68. The final frame should show the whole face, with black sheet pixels letting the old frame through. Doll_Body must keep the plain sprite picture, so showing the pose again brings back its own face.

Skip mode, Text_Mode 0, should give one present and no elapsed time. A sprite whose character has no column of its own reads from sheet x 0: for face 2, the pixel at (5, 68+5). The right slot for character 2 reads from sheet column 253 into an 88 by 72 area at (40, 58) within the slot. It is clipped where the picture is narrower, and each pixel falls back to the sprite or the background under it. I'll check that pixel by pixel with ASSERT_EQ, so a bad run stops at the first error instead of flooding the log.

The error cases are the part most likely to regress silently. Faces 9 and 0 on a shown sprite must each raise a dialog naming 51.dat line 31 and leave Doll_Disp untouched. A face on no sprite, on a pose that is not shown, or right after a hide is fatal. Each must show the "0 doll but face change?" message and then throw ShutdownRequest rather than paint an empty slot. That needs platform/errors.h in this file. I'll count dialogs after each throw to be sure the message comes before shutdown every time.